The declaration of MisuraAreaValvola in this header is wrapped differently from the project's formatting rules, so the automatic formatter reports it and keeps it out of line with the neighbouring declarations. It should be wrapped the way the formatter does it, so formatting checks pass. Its behaviour stays exactly as it is.

Right now MisuraAreaValvola breaks after the `int mezzi` parameter, which leaves the `legge` array on the second line. The formatter's column limit allows more on the first line, so it wants the break later, with `legge` on the first line and only `OsservatoreSagoma* oss` on the continuation, aligned under the first parameter. The MisuraAreaContorno declaration just above, with its default arguments, already fits the rule and stays as it is.

This is a whitespace-only fix. The parameter types, order and names do not change, so callers and the definition are unaffected and there is nothing new to test beyond the build still compiling. The same formatter pass is probably touching other files in the project as well, such as reflowing switch cases, wrapped calls and one-line forward declarations. Those need nothing from this header. A formatter check over the file should come back clean.